Every transfer attempt allocates fresh memory for the body: the staging buffer between libcurl and the block loop, and the part file's 256 KiB write buffer. Each attempt pays again for new pages. A worker should keep that memory across attempts, as it already keeps its libcurl handles.

Today CTransferEngine holds only the multi and easy handles across attempts. Each CHttpConnection owns its own m_stage vector, which grows to about kStageCapacity, twice the 256 KiB receive buffer, and then dies with the connection. CPartFile allocates a 256 KiB unique_ptr buffer in Open. So every retry or new item on the same worker allocates and faults in the same pages again. The engine already lives as long as the worker and is used by one thread at a time, so it is the natural owner of both buffers.

I give the engine an m_stage vector and an m_writeBuffer vector. Stage() returns the vector by reference. CHttpConnection keeps that reference and clears it in its constructor so no old bytes leak into a new attempt, while the capacity stays. WriteBuffer() resizes lazily to kPartFileBufferSize, which moves into the part file header. CPartFile then takes a span through its constructor, and its size checks use m_buffer.size(). A test should pin down that a second attempt starts with an empty stage, and that writes larger than the buffer and writes that need a flush still land correctly.